The station can't give each unit its own serial number. We need it to write a distinct number, from a configured range, into the image at a set offset before that image is sent. A number must never go to two units that finish, and a failed unit's number should go to a later unit. When the range runs out, the station should stop and say so, and a restart must not reuse numbers. Also, when the limit's last units are busy at other positions, a position simply ends. It should wait, since one of those units may fail.

Today StartUnit calls Reserve. Reserve refuses once m_doneInFile plus m_reservedUnits reaches the limit. On a refusal the position is ended at once, with one of two notes: the limit is reached, or "the limit's last units are under way at other positions". The second case is wasteful. If one of those units fails, its reservation is released, but the position that gave up is already stopped. Nothing is written into the image per unit, so serial numbers have no place at all.

Serial numbers behave much like the limit: a finite pool that units draw from and that failed units return. So I want one step that secures both before a unit starts. I'll call it TakePlace. When serials are enabled it first holds a place in the pool, then reserves a unit of the limit. If the reservation fails, it lets the serial hold go. It returns one of four outcomes: Yes, Wait, SerialsUsedUp or LimitReached. On Wait, StartUnit marks the position waitingForPlace, keeps it running, and publishes a Waiting state with a note saying what it waits for. Serve then retries StartUnit each time it runs, or ends the position once the station is stopping. Only the two final outcomes end the position, and SerialsUsedUp also sets m_serialsUsedUp.

Retrying raises a fairness problem. Whichever position happens to be served first could win every freed unit. So Reserve keeps a queue of asking positions, m_limitAsking. A position that is refused, or that is not at the front of the queue, joins it once. The front position takes the unit and leaves the queue. EndPosition must remove the position from the queue under m_recordLock, and must call StopAsking on the serial pool, which probably keeps a turn order of its own.

Holding a place is not the same as taking a number. I take the actual number in the connected event, through GiveSerial. By then a machine has answered, and no part of the image has gone yet, so PatchImage can write the number's bytes at the configured offset. Take might fail, for example because the number can't be kept on disk. In that case no unit may go on, either with a number that could be given again or with none. So GiveSerial sets the stop reason, m_stopping and m_stopNow, records an error for the position, and interrupts the runner. Record then settles the number. It copies it into the outcome along with the SHA-256 of the image as sent, marks it Used if the unit is Done, and otherwise gives it back. That is why Record now takes a non-const UnitOutcome. EndPosition also releases a held place and gives back any number still attached.

Other pieces change with this. The position gets serialHeld, waitingForPlace and the optional serial, and the core gets the pool and the queue. Opening the station has to refuse a serial plan that doesn't fit the image. Open must read the day counts whenever serials are enabled, so the pool starts above both its kept state and the highest serial in a done record. Start refuses when the numbers are already used up. Step tells SerialsUsedUp once. The stopped note in EndPosition should say why the station stopped for good.

The test should run two positions over a small range, one of them with a machine that always fails mid-download. It should check several things. Every record carries a serial and sent_sha256. Each number in the range is done exactly once. Every failed unit's number later shows up as done. The used-up event fires once. The bytes the good machine received hold the formatted number at the offset. A restart should give out nothing again.